The channel-strip test plug-in always builds its own fixed 400×280 test editor. Tests that need a different editor, such as one that exercises mouse capture, value prompts or closing the window mid-gesture, cannot plug one in. The test plug-in should let a test supply the editor it builds, and keep the current default editor when none is given.

Right now the ChannelStripTestPlug constructor takes no arguments and always binds a new TestEditor(400, 280). EditorWindow then static_casts GetEditor() to TestEditor. I'll have the constructor take an EditorFactory, called with the plug-in, and fall back to the default TestEditor when the factory is empty. The default stays internal, so existing tests that construct the plug without a factory keep working unchanged. A factory that receives the plug-in is better than passing in an already-built editor, because an editor may need its owner while it is being set up. The header declaration and the EditorFactory type must change with it.

Once a custom editor can be bound, GetEditor() may return something that is not a TestEditor. The static_cast would then be undefined behaviour. A dynamic_cast turns that case into a nullptr window, which EditorWindow already handles by returning nullptr. Tests should pin down three things: the default editor still appears when no factory is passed, a supplied factory's editor is the one bound, and EditorWindow returns nullptr for a non-TestEditor editor.